When "SaveSN" is enabled but no serial number has been given, a download goes ahead and writes an empty serial string into the device. The download should stop before the chip is touched, report the Save SN failure code, and leave the flash and image unchanged.

In CEepromConfigInfo::PreActionForAllInOne, once saveSn is set, the only guard before patching is whether m_pImage is null. An empty m_strSerialNumber passes that guard, so the patch probably writes an empty string into the string block and the flow flashes it as if it were valid. I will add an empty-serial check right after the saveSn early return, before the image check. It fails the scope with a distinct "no serial number given" message and sets resultCode to kSaveSnFailCode, so callers see the same code they already handle. Failing up front beats validating inside the patch routine, because the image stays untouched and no partial work happens.

I want two tests. The pre-action test checks that the function returns false with code 41713 and that the image bytes are unchanged. The flow test checks that OpDownload reports failure 41713 through Failures() and g_ErrCode, that the chip flash equals its starting contents, and that Appearances() stays zero, so the device is never reached.